A UI theme can set the draw styles and text styles for check boxes and cycle buttons, but not the pictures they show. Anyone who wants a themed tick mark or cycle icon has to set it up in code on each widget. Themes should be able to name a picture for each state of a check box, checked and unchecked, and one for the cycle button. A picture can be vector data or a bitmap texture. The pictures should load with the theme, survive a save and reload unchanged, and be dropped when the theme is cleared.

Today the theme reads and writes the check box image styles from a per-state object keyed by `kCheckKeys`, and the cycle button styles from `kStyles`. It holds no picture data at all. `clear()` resets styles only, and `toJSON` has nothing to write for pictures. So a widget built from the current theme can be styled but has no picture to take from it. The fix is to hold picture data in the theme itself: two `VelRef<VelGraphicData>` slots for the check box, indexed by checked state like `checkBoxImageStyle_`, and one for the cycle button. The header gets getters and setters for them.

For the file form I mirror `readStyle`: a small static reader that takes a JSON value and returns a null ref when it cannot read it. A picture is an object with either `"vector_image"` or `"bitmap_image"`, each a name without extension. If both keys are present, the vector is used. A vector name resolves to a `vva` file under `data/vectors/` in the data directory. It is loaded into a fresh `VelVertexArrayData`. A bitmap name resolves to a `tga` under `data/textures/` and goes through `loadTexture`. I take `VelGraphicData` rather than two separate typed fields because both kinds already share that base and report their kind through `typeId()`. The widgets can pick a vector or bitmap view from that.

Ownership on the bitmap path needs care. `loadTexture` hands back a pointer even on failure, so I adopt it into a local ref straight away. Only on success do I copy it into the result, so a failed load still releases the texture. Loaded textures are probably shared through the texture container, so a second theme that names the same bitmap should get the same object. Vector data, by contrast, is read again each time. Anything that is not an object yields null, so a bare string such as `"cycle_button_image": "cb_on"` is simply ignored.

Writing back must produce what the reader accepts. The stored name carries the extension, so I strip everything from the last dot and pick the key from `typeId()`. A picture with no name gets an empty object, which reads back as null. That is acceptable, since there is nothing to find on disk anyway. In `toJSON` the `checkbox_image` object is written only when at least one state has a picture. Inside it, only the states that have one are written. The cycle button picture goes right after the cycle button styles and before the console styles, so related keys stay together. `clear()` must reset all three refs so theme switching does not keep pictures alive. The test fixture's teardown expects the texture container to be empty.

In `fromJSON`, `checkbox_image` is read only when it is an object. The cycle button picture is read unconditionally, so a theme without one ends up with null. Whether a path such as `"../textures/cb_on"` that climbs out of the textures folder gets refused depends on `buildFilePath` and `loadTexture`. That still needs a look, since the test expects such names to be turned away.

The tests should load a fixture theme and check several things. When both kinds are given, the checked state comes out as vector data; the unchecked state comes out as a texture. There must be a cycle button picture. After a save and reload, kinds and names should match, and the reloaded texture should be the very same object. A check box and cycle button built against the current theme should then show a bitmap view and a vector view respectively. A separate test should feed names that cannot be read and expect null pictures with nothing left loaded.